Search in a document is always case-insensitive and offers no other choices. Users need to look for an exact case, for whole words only, or for text that ignores accents, so that "Zurich" also finds "Zürich". These choices should come from a search options menu in the search bar. A running search must honour them, and changing one should re-run the current search.

Today SearchJob::start takes only a document and text. Its background task walks the pages in stretches that start at kFirstStretch and double up to kLongestStretch. For each stretch it calls pdf::findStringInRange with the text, the page range and a thread count, and it posts every batch of matches to the main thread. The fold and match rules are fixed inside that call, so a choice made in the search bar has no path down to the page search. The job has to accept the search options and pass them to the range search, which in turn hands them to the page finder.

I add an options parameter to start. It defaults to an empty value in the header, so existing callers keep compiling and get the new default of case- and accent-insensitive matching. The lambda captures the options by value, like the text, so the worker thread never refers to caller state. I call the options overload of findStringInRange rather than folding in the job. The old overload stays for callers that name no options, and it keeps accents significant. A test should check that matchCase, wholeWords and matchDiacritics each change which selections the job reports, and that the default still finds both "Zurich" and "Zürich".